The Auld Lang Syne rules tests have grown wordy. Their comments retell what the scenario test, the property test and the snapshot fuzzer already cover, and they explain each case at length. The snapshot damage table has also drifted from its aim of one case for each check the block reader makes: some entries probably test the same check twice. I want the file trimmed so each comment says only what the nearby test needs, and the damage list keeps one case per reader check. Every rule and every refusal the tests cover now must stay covered.

The file calls the rules directly. It covers the deal under StartCard and FilledIn, foundation building from the start rank, the stock and a click on an empty stock, the no-moves analysis, and a round trip of the snapshot block followed by a list of damaged byte strings the reader must refuse. Most of the comments are paragraphs. The header names AuldLangSyneScenarioTest as the place where the pinned seed is won. The Table helper's comment explains why the rest of the pack can lie nowhere. The foundations test spells out what each rule setting changes. The snapshot test explains where the damage cases start from. Much of that repeats the test names or belongs to the scenario and property tests, so I'm cutting each comment to the fact a reader can't get from the code right beside it.

The deal test has two separate comments for the no-start-card case, one before startCard is cleared and one just before FilledIn is turned on. I'll merge them into one comment above that section: without a start card the first card dealt begins foundation 0, and with FilledIn it only names the rank, all four cards of that rank start the foundations, and the naming card is not lost. The assertions stay as they are: startRank matches foundations[0].rank, 47 cards remain in the stock, and the FilledIn remainder plus 4 plus 4 equals 52. I'll also drop the blank lines between sections so the test reads as one block.

The damage list is the real content change. Its stated purpose is one refusal for each check the reader makes. "Pile count 14" already probes the pile-count range, so "pile count -1" probably hits the same bound from the other side. "A pile card that is none" writes 9 at block + 32, and that probably goes through the same card-validity check that "a top that is none" reaches by writing rank 13. Before I delete these two, I need to read ReadAuldLangSyneBlock and confirm that each one really shares a check with a case that stays. If either one guards a separate branch, it stays in the list. The fuzz target, which now checks piles through RequirePile, keeps exercising pile counts and pile cards on random input, so the direct tests don't need to enumerate every bad value.

The offsets comment currently lists points at 464, but no case writes there. I'll keep only the offsets the cases use: tops 0, piles 32 at 104 bytes each, counts 448, seconds 468. The long comment on the overfull stock becomes two lines. It still has to say that a stock that would push a pile past 13 cards is refused instead of dealt out of bounds, and how the fixture builds that state: piles 1 to 3 moved onto pile 0, cards dealt onto it up to 13, with 36 left to deal. The "a top one rank too high" comment keeps its point that no card is shown twice, but the run underneath would need a fifth card of the old top's rank. Without that comment the case looks like a duplicate.

Edge cases in the code itself stay the same. The empty-stock click is still legal, still reports that nothing happened, and AuldLangSyneNoMovesLeft is still true afterwards. The no-moves test still checks that an empty foundation plus a start-rank top card is a way on. The AuldLangSynePlayableRules clamps still map 13 and -2 to kAce and leave -1 as -1.

After the edit, the whole suite should pass unchanged, with the same assertions and every remaining damage case still refused. The check that matters is that the number of distinct reader refusals covered doesn't go down. I'll confirm that by matching each remaining case to a branch in the reader.